Sound playback and downloads hang off one process-wide mixer and outlive the main window. That means the tests in this sound-frame file have to stop that shared output by hand in teardown. It also leaves it unclear what happens when the frame is destroyed outright while a sound download is still waiting on the web site: a worker could post back into a frame that no longer exists, or leave a partial file behind. The audio state and the workers should belong to the frame. Destroying the frame mid-download should end cleanly, with nothing posted afterwards and no file left in the sound pack folder.

Today the sound-frame tests reach for `shared_mixer()` everywhere: to check `running()`, to count `active_count()`, to call `run_without_output()` in `hold_sources()`, and to poll `start_pending()`. Because the mixer is global, `TearDown` has to call `shared_mixer().audio_stop()`. Otherwise the next test inherits a running stream or held sources. The mixer outlives every frame, so nothing ties its lifetime, or the lifetime of the download and decode workers feeding it, to the window that owns the sound pack.

The real problem is ordering at destruction. The download worker completes on its own thread and posts a callback through the window's hand-off queue. If the frame goes away while a response is still open, that post can land on a queue or registry that has already been destroyed. The related registry test describes the arrangement I want the main frame to follow. The hand-off queue is declared before the workers so it is destroyed after them. The end clears the wake, stops the decode worker, then resets the downloader before any member goes. With the mixer owned by the frame's sound part, everything the workers touch dies in a known order with the frame.

I could keep the global mixer and add more explicit teardown in the frame, but that keeps test isolation dependent on remembering `audio_stop()`. It also doesn't express ownership. The panel tests are moving the same way, with tick lists per host instead of a global `tick_all`. So in this file every `shared_mixer()` becomes `frame->sound().mixer()`, and the `audio_stop()` in `TearDown` goes. Destroying the frame now ends its own output. The `pump_until` lambdas that used to capture nothing now read `frame`, so they must capture by reference.

One edge case is `FailedStartTurnsTheSwitchOff`, which runs inside `EXPECT_EXIT`. There the mixer is read through the frame opened in the child, which is fine because the child exits with `_exit`. Another is `hold_sources()`. It must be called after the frame exists, since it now goes through `frame`. Every test I have here calls it after `open_frame` or `connect`, but I should check the rest of the file.

The new test pins down the destroy-mid-download case. An `http_test_server` serves `/soundpack/door.ogg` as a gated 200000-byte body, and `VARNHOLM_WEB` points at it. After connecting and loading preferences from the test directory, I hold sources and have the server send `;ssound;door;esound;`. Then I wait until the site has seen exactly one request for the file. At that point I take a `wxWeakRef`, call `Destroy()`, pump until the ref clears, and check that `main_frame` is null.

Only then do I `release()` the gated response, so the answer arrives after the frame is gone and nobody should take it. Finally, if `dir/soundpack` exists, any entry in it is a failure. This differs from `ExitWithADownloadRunningLeavesNoFile`, which goes through the exit sequence. Here the frame is destroyed directly, so only member destruction order protects us. If the order is wrong, I'd expect a crash or a sanitizer report instead of a clean pass.